Loading a game's resources is slow: each preloaded image and each sound effect is decoded one at a time on the loading thread. The decoding should happen ahead of time in parallel, and every request must still answer and trace exactly as it does now.

Right now getBitmapData and getSound load on request, on the calling thread. Data::loadResources goes through the scale folder's images and the sfx sounds one after another, so start-up time is all serial decoding. I want the Assets facade to accept a list of (kind, id) pairs and hand them to worker threads, each using the library's own getter. The next request for that id takes the result, and waits for it if a worker is still loading it. A separate cache would not work here, because the trace lines a load produces (a failed decode, a missing file) have to come out on the requesting thread, at the request, in the same order as before. So each worker captures its own lines and they are replayed when the result is taken.

There are edge cases. An id the library does not hold as that kind is skipped. A request that arrives before any worker has started on its entry claims it and loads it itself. A result can be taken only once. A new prefetch drops the previous one, and dropPrefetched joins the workers and forgets whatever nobody took; loadResources calls it through a scope guard. The test should check that answers, pixels, sound length and trace lines match a run without prefetching. It should also check that a taken result is not handed out twice, and that requests load normally after a drop.